The push relay tests enqueue a bare notification body that is not what the administrator's campaign screen really writes, and their network has no advertisement for a campaign to point at. The tests should send a realistic advertisement campaign, with its data and Android sections, for an advertisement that exists, so they keep covering real use as the server's handling of pushes gets stricter.

Today kBody holds only a title and body under message.notification. The Network fixture signs in the gym's people, creates the relay's login role and grants it, but writes no documents. A real campaign carries more than that: an empty image, a data block with type ad_notification, click_action OPEN, an ad_id and a target_url, and an android block with HIGH priority and the high_importance_channel. If the server checks pushes against the advertisement they name, which is probably where this is going, a bare body or a missing ad would fail for the wrong reason, or pass without proving anything.

So I make kBody the exact payload the campaign screen writes for "ad1". In the Network constructor, before the role setup, I write ads/ad1 with a title, as super, through a RemoteDocumentBackend on the server's channel. I use the backend and not a direct SQL insert because then the ad goes in the way the screen puts it there, under the same rules. That needs the remote_document_backend header. If the commit is refused, the constructor throws a runtime_error naming the advertisement, so a setup failure is not mistaken for a relay failure. The existing relay tests must still pass with the fuller body, which shows that an ad campaign aimed at a real advertisement goes through end to end.